When a user adds a captions file that cannot be read or holds no valid captions, it is accepted anyway. The failure only shows later, when the captions are made or published. A bad file should be refused at the moment it is added, with a warning that names the file and says why.

In this header, the only static function CaptionWriter offers is convert, which opens the file, works out SubRip or WebVTT from the header, parses the cues, simplifies the markup if asked, fits the cues to the video length and writes WebVTT. Reading and writing are tied together, so MainWindow::addCaptionsFile has no way to check a file without writing output. The fix is to split out a static read(input, cues) that returns an error text naming the file, or an empty string when it holds captions. convert then calls read and keeps its own markup, fitting and atomic-save steps, so both paths give the same error messages.

I declare read next to convert and include captioncues.h and QVector so the header compiles on its own. addCaptionsFile calls read before addCaptionFile and shows the problem in a titled warning. Tests should check that a missing or unparsable file is refused with a message naming it, that a valid file is still added, and that convert's output is unchanged.